From the sales window there is no direct way to see the consignment report for the period the user is working on. They have to open the report window separately and pick the period again. We want a button on the sales side that opens the consignment report already set to that period.

Today TsaleForm builds its button panel and hooks the grid's double-click to openPeriodRow. Nothing on that panel leads to the report window. The report window shows the period at st.curCIndex, which it presumably reads when aRepForm fires. The sales side keeps its own period in st.repList.curPeriod, and the two stay unrelated unless the user syncs them by hand.

I'll add a speedButton named repFormBtn to bPanel, labelled "Consignation...", with white button text like its neighbours. On click it copies st.repList.curPeriod into st.curCIndex and then triggers the main window's aRepForm action, found by name. I'm reusing that action rather than showing TrepForm directly, so its normal setup still runs, probably showReports. If aRepForm were ever renamed, findChild would return null, so a test should click repFormBtn with a chosen period and check that the report window is visible on that period.